The built-in "How to play" help picture lists the keyboard shortcuts, but it leaves out the two new ones. Those are 't', which shows the studio panel, and 'v', which starts and stops video recording to MP4 or GIF. A user who only reads the help screen can't find either feature. Both keys should be listed with short meanings, next to the existing ones. The picture still has to look tidy: everything stays inside its frame, and the "Click anywhere to start" hint stays clear below the box.

helpBox draws the help picture onto a Canvas. There is an outer rounded frame from y 146 to 1074, with an inner fill to 1070. Below that sits a "How to play" panel, then a Keys panel from 534 to 1040. The Keys panel lists seven entries, from "r" through "8". They start at y 648 and are spaced 57 apart, so the last one sits at 648 + 6·57 = 990. The hint below is drawn at 1126. Two more rows at 57 spacing would put the last key at 1104, which is past the panel's bottom edge. So the layout has to make room.

I don't want to shrink the fonts or rework the upper panel. Instead I'll tighten the row spacing to 50, start the list a little higher at 640, and let the boxes grow downward. With nine rows the last key lands at 640 + 8·50 = 1040. I'll extend the Keys panel to 1072, the inner frame to 1100 and the outer edge to 1104, and move the hint down to 1152. The box grows by 30 pixels, which is enough for two tight rows without making the list look cramped.

The new texts should match what the app now does. 't' shows the studio panel. 'v' toggles recording, and the Record Video button's help string names the MP4 and GIF formats. So "record video (MP4 or GIF)" is accurate. I should also check that the longest meaning, "save the picture as PNG or JPEG", still fits inside the panel width. A test, or at least a rendered snapshot, should confirm three things: all nine caps fall inside the Keys panel, the panel ends above the frame's inner edge, and the hint sits below the outer edge and still inside the canvas height.